The dialog tests write screenshots as a side effect. Several tests across the UI test suite, including the categories and open-by-category tests, call a screenshot-saving helper right before confirming the dialog, so every test run dumps image files. The tests should only check behaviour and leave nothing behind. There is also a second problem: the helper that writes a catalogued project to disk is defined privately in the categories test, so other tests cannot build a catalogue the same way. It should be shared through the common testing support next to ProjectOnDisk.

Today the categories test file defines its own `catalogued` function in an anonymous namespace. It builds a Project, points the shell's projectsRootFolder at the root, fills ProjectFolder, title, description, CatEnsemble and CatInstrument, sets the file path to root/name/name.c-1, creates the folder and asserts that prjWriteFile succeeds. That logic has nothing to do with categories in particular. The header that holds ProjectOnDisk in qvp3::testing is the natural home, so I am moving the function there unchanged as an inline function. In the test I replace the local definition with a using-declaration, the same way ProjectOnDisk is already brought in.

Moving it into a header has two consequences. It has to be inline so that several test translation units can include it. Since `namespace fs` is a local alias in the test files, the header spells out std::filesystem in full. ASSERT_TRUE still works inside a void function. I also need to check that the header includes <optional> and can see Project, BasicShell and prjWriteFile. The ProjectOnDisk code there probably already uses them, but I should confirm.

For the screenshots, each test calls qvp3ui::testing::saveScreenshot, most of them just before clicking OK. The three categories tests do this, and so do the settings, plug-in, outputs, project-data, welcome, profile-entries, progress, wait-window and splash tests. Those calls are only side effects and never feed an assertion, so I am dropping them everywhere rather than guarding them behind a flag. Once they are gone, nothing in the tests writes images. I will check whether any other caller of the helper remains, and whether includes used only for it can be removed. The existing expectations stay the same and keep pinning down the behaviour: the stored ensemble and categories, the chosen project path, the enabled states and the dialog results. A clean run of the suite should leave no screenshot files behind.